The view-factor matrix round-trip test only covers small files. Add coverage for a matrix with many rows, including some empty rows, large enough that the writer cannot emit it in a single gathered write. Byte-exact round-tripping must still hold at that size.

The RoundTripIsByteExact cases today are three patches, no patches, patches without eyes, an empty file and a few at-the-limit values. All of them are tiny, so any path in the writer that splits rows across more than one gathered write is probably never exercised. That split is where off-by-one or dropped-row bugs tend to hide. Empty rows sitting at chunk boundaries are especially easy to mishandle. I'd rather build a large case inside the existing table than write a separate test, so it runs through the same read/write/compare loop.

I'll build 1,500 rows with KvfmBytes. Each row's entry count is r % 5, which cycles 0 through 4, so empty rows appear regularly. Column indices and values vary by row so a misplaced row shows up as a byte difference. After the rows comes the face table of 1,500 entries written in reverse order. I'm assuming 1,500 rows is more than one gathered write holds, but that limit lives in the writer, and I still need to check it.